On Windows, the port list tells nothing that identifies a particular USB-serial adapter beyond its vendor and product ids. When several trackers with identical cables are plugged in at once, as when setting many up together, there is no way to tell which cable is which, or to recognise one again after it is replugged. Ports on USB adapters should also carry the adapter's serial number when it has one, and stay empty when it doesn't.

The Windows enumeration in AddClassPorts walks the ports device class with SetupDi, reads the port name from the device's registry key, and hands AddPort a description from SPDRP_DEVICEDESC plus USB ids parsed from the first entry of SPDRP_HARDWAREID. PresentPort gains a serial field, defaulting to empty, for the adapter's serial number. Nothing on Windows fills it yet, so every adapter of one model looks identical.

The serial is already in the device instance id, which SetupDiGetDeviceInstanceIdW returns, in a form like "USB\VID_0403&PID_6015\DN05ABCD" where the last backslash-separated part is the serial. The catch is that a device with no serial number gets an id that Windows makes up, something like "5&2a3b4c&0&2". Real serials of this kind don't contain '&', so I treat a last part holding '&' as no serial and return an empty string. I also accept only ids that start with "USB\", ignoring case. Ids under other enumerators, such as FTDI's own bus, would otherwise yield a last part that is not a USB serial. I read into a zeroed 512-wide buffer and pass 511 as its size, so the text always ends in a null. If the call fails, I return empty. This keeps the lookup a single call per device and avoids walking up to the parent device.

AddPort takes the serial as a new trailing argument that defaults to empty, so other callers don't change, and stores it in the new field. Tests should pin the parsing: a real serial is kept, a made-up id with '&' gives empty, and a non-USB id gives empty.